Programs built on the library that have their own configuration file, such as the server with its "[server]" section, have to parse that file themselves. Their rules can drift from the library's: the format, comments, how unknown sections or options are refused, how bad values are reported, and how the file and line are named in errors. The library should let a program read its own file by exactly the same rules, checking values against the program's own options and not the library's. A missing or unreadable program file must be an error that names the file.

Today the config code only knows the library's own files. When a setting is checked, the file name decides everything: is_known_section and find_option look up a fixed table keyed by file name, and a KnownOption's validate returns the problem text. A program like the server therefore keeps its own reader and parser, read_config and parse_config. That is a second implementation of the same format, with its own error wording. I want to drop parse_config and have read_config go through the library, so there is one parser and one set of messages.

The way in is small. I let ostrel_config carry a flag saying "this is a program's file" plus a copy of the program's option list, and route the two lookups through helpers. section_known answers from the program list when the flag is set. check_value returns the validation problem and reports through an out-parameter whether the option exists. check_setting then keeps its existing messages unchanged. I could instead have added a parallel checker for program files, but that would fork the error texts this work is meant to unify. The public surface is a struct ostrel_config_known_option (section, option, a validate callback taking the value and a baton, and the baton), plus ostrel_config_read_file. The validate callback may be null, which means any value is accepted. The baton lets one plain function serve several options with different limits, and the test uses it to carry the "at most 9" text.

Missing files need care. A library file that is absent is quietly treated as defaults. For a program's file, absence is an error, OSTREL_ERR_BAD_CONFIG_FILE, reading "Can't read configuration file '<path>'". The library's own options must mean nothing in a program file. So "[local]" with busy-timeout-ms has to be refused as an unknown section, and section_known must not fall back to is_known_section when the flag is set. A null value still means "back to the default" and skips validation.

The test should pin all of this down against a two-option "[server]" list, name and digit, where digit is validated. Cases to cover:
- the program's own options, mixing '#' comments, "=" and ":" separators, and a value with a space;
- a section header with no lines under it, where ostrel_config_get returns the caller's default;
- an invalid value, giving the full "Invalid value '10' for configuration option '<path>:server:digit' (at most 9)" message;
- a library section, refused as unknown;
- a misspelled option;
- a malformed line, reported at line 4, so blank lines still count;
- an option before any section, reported as "comes before any section".

Every refusal should be OSTREL_ERR_BAD_CONFIG_OPTION. Building the expected text with snprintf and the real path checks that the path really appears in every message except the "comes before any section" one. A final separate check covers the missing file.